The separate-variance t tests are only checked on unweighted airquality data, and the PERCENT gate is never checked at its boundary. So nothing shows that weighted t statistics, degrees of freedom, probabilities, means and group counts come out right. Nothing shows that a variable missing in exactly the limit percentage still gets its row, or that the warning repeats the PERCENT value as the user typed it. I want tests for both: weighted results must match an independent Welch test on the data with each case repeated by its weight, and the gate must be pinned at and just above its limit.

Today the t-test tests go through a helper, t_cells, that runs one command and collects table 12 into a map keyed by grouping, tested variable and statistic. It also files the messages under a "messages" key. The helper always loads the airquality fixture and runs with default options, so every test built on it is unweighted. It cannot take a weight, because the weight lives on TestData's options.

The least disruptive fix is to give t_cells a TestData parameter that defaults to the current airquality data. Existing callers stay as they are, and new tests can pass a weighted fixture or an inline CSV. I prefer that to writing a second helper, because the cell keying and message collection are exactly what the new tests need.

For the weighted check I don't want expected values I derive myself from the same formulas the code uses. A better independent reference is scipy's Welch test on the expanded data, where each case is repeated w times. The weight is w = Day % 3 + 1, so every weight is a whole number from 1 to 3 and expansion is well defined. The weighted fixture and its reference JSON live under the estimation fixtures, and other weighted tests probably read the same reference file under different keys. This test reads its "ttests" entries and expects exactly six of them for Ozone, SolarR, Wind and Temp with PERCENT=0, so no pair is gated out. Under expansion, #PRESENT and #MISSING must equal the summed weights, and I compare those exactly. For t and df I allow a relative 1e-10, for p 1e-9, and for the means 1e-13 and 1e-12. Each check also asserts the cell is a number, so a missing cell fails with a readable message instead of a json type error. SCOPED_TRACE with group and tested keeps failures traceable.

The gate test uses twenty cases built inline. Variable a is blank only in case 1, which is exactly 5 percent missing, and b is never missing. The comparison at the limit is the edge worth pinning. At the default limit, and with PERCENT=5.00, a must appear as a grouping row, so the gate has to admit a variable that sits exactly at the limit. The percentage may come from a division that lands a hair off 5, and the test catches that as well as an exclusive comparison. At PERCENT=5.0001 no row may appear. The warning "TOUT_ NO VARIABLE PASS ^1 PERCENT LIMIT" must then carry "5.0001" verbatim as its parameter, not a reformatted number, followed by the trailing 22 that the message record carries. When rows do appear there must be no messages at all.

To find which variables became rows, I collect the first key component of every cell that has a non-empty tested name. That skips the messages entry, whose tested component is empty. Comparing that set against the expected set catches both missing and extra rows.

The file's opening comment should also say that the weighted cells are checked against tools/weighted_reference.py and that the gate is exercised at exactly its limit. That way the header still describes what the file covers.